When an excitation file ends without a final line end exactly where the reader's look-ahead for quick pairs stops, and the response file read before it through the same buffer was longer, the last number can apparently run into bytes left over from that earlier file. The last pair must be read exactly as written, so the output is right for such files.

The reader probably takes a quick path for number pairs and looks a fixed distance ahead for the line end. When the file stops inside that window with no line end, the bytes past the real end of data are still whatever the previous file left in the shared buffer. If those bytes are digits, as with a response file's "5 5" right behind the excitation's last "2", the last value can be misread. I would bound the quick path by the count of valid bytes, or end the valid data with a terminator the scanner stops at. Clearing the whole buffer before each file also works, but it adds cost on every read.

The test needs a precise layout. The excitation's last two pairs use zero-padded, long-digit numbers so that the span from the line end before them to end of file is exactly 129 bytes, and an assertion checks this. The response is padded with blanks to the excitation's length and then followed by "5 5" lines, so those stale bytes sit right behind the "2". The test pins the full three-line output, with the last product 2.00000e+004 against 2.0000e+000, and also checks status 0 and that the inputs are left intact.